In the Anexo 13 A report (Saude13_2005A), a payment order whose payments within the period cancel out (e.g. paid and then reversed in the same month) prints its cheque line with a blank amount instead of 0,00. Every other amount prints as a number. This line should show 0,00 like the rest, without disturbing the report's total.

The statement gives each commitment a share of the cheque: CHEQORD.VALOR times A.VAPAG, divided by the order's summed VAPAG from the O subquery. NULLIF(O.VAPAG, 0) keeps a zero sum from raising a division error. When an order's payments net to zero, as with a payment of 100 and a reversal of -100 on order 15, the division yields NULL. The SUM over that group then returns NULL, and the report prints a blank. I wrap the per-row share in COALESCE(..., 0) so such an order contributes 0. I keep NULLIF, because dropping it would turn the case into a runtime error. I also leave the grouping and proportion logic untouched. An order with no net payment has nothing to take from its cheque, so 0 is the honest value.

A test should seed one commitment paid and reversed under order 15 with a 100 cheque. It should pin exactly one line reading 0,00 for that process, account and date, check that the line count stays the same, and check that TotalSUM still reads 880,00.